The tab order rule, which sorts by TabIndex and then by declaration order, is currently written out twice: once in the Qt window's focus chain and once in the form's first-focus logic. Copies like that can drift apart. The form should define the order once, and the window should follow it, so Tab navigation and initial focus always agree.

Right now FormWindow::orderTabs builds its list from form_.controls(), stable-sorts the views by TabIndex, and chains them with QWidget::setTabOrder. Separately, Form::focusFirstControl filters controls by takesFocus and TabStop, then stable-sorts by TabIndex too. The two sorts say the same thing, but if one is changed the keyboard chain and the first focused control would disagree. I'll move the rule into the form itself as tabOrder(), which copies controls_ and stable-sorts by TabIndex. Sorting stays stable, so declaration order breaks ties as before.

focusFirstControl then walks that order and applies its filters per control, stopping at the first successful SetFocus. The result should be the same as filtering first and sorting after. orderTabs just maps the form's order onto views, skipping controls that have no view. Its header comment should now say it follows the form's tab order. Tests should pin down that controls with equal TabIndex keep declaration order, and that the first focused control is also first in the widget tab chain.